The main window cannot host docking bars yet. The folder tree and the thumbnail view need a dockable place of their own, and bars such as the drive bar, or the tree while it has the focus, need to handle their own commands before the active pane sees them. Today the command chain starts at the active pane, so commands meant for a focused bar go to the list instead.

At present the router's lambda builds its chain from an empty vector. It then appends the active pane's ListTarget and PaneTarget, and probably the app target after those. RegisterBar only records a widget in m_bars so that toggling and ShowBarIfHidden can reach it. Nothing lets a bar put itself into the command chain, and nothing creates a dock. I add a list of bar targets that the frame holds as a member, and I seed the chain from that list so bars are asked first. Each bar target has to claim only its own commands (the tree only while focused). If it claimed more, it would steal commands from the pane, so that discipline goes in a comment. The pointers are raw, so a target must outlive the frame or be taken out first. The header says so, and a removal call may still be needed.

For docking, I wrap the content in a QDockWidget. It gets an object name built from the bar id in hex, so the saved window state can restore its place. It starts in the left area and is passed through RegisterBar, so the toggle command works unchanged. Tests should check that a bar target is consulted before the pane, and that an unclaimed command still falls through to the pane.